The register browser's filter dock holds only a disabled "Фильтр" label, and the quick filter dock is empty. As a result, users cannot filter records by conditions, clear a filter, move a condition into the quick filter, or filter with children. Saved favourite filters appear as disabled buttons. The browser should have a working filter window and quick link filter that refresh the list as conditions change. Filter state should be saved and restored with the other settings, and favourites should apply their saved filter.

Right now the browser's filter is a plain TBrowserFilter value member. Refresh reads its Changed flag and calls GetWhereText with the main alias, and the include-deleted action sets its IncludeDeleted field. The filter dock is built with a disabled placeholder label. The clear-filter, move-to-quick-filter and with-children actions sit in the KeepDisabled placeholder list, and favourite buttons are added disabled. Nothing in the form can build conditions interactively, and that is the gap.

I'll replace the value member with a pointer to TFormFilter placed as the filter dock's widget, and put a TFrameQuickLinkFilter into the quick filter dock. The header needs f_Filter.h plus forward declarations for the frame, QTimer and TMetaRegisterTable. The filter window emits changes in bursts, so a single-shot timer (100 ms in the dock setup) collapses them into one Refresh. OnFilterTimer is its slot, and Refresh stops the timer so an explicit refresh doesn't get followed by a redundant one. SetupQuickFilter, ShowQuickFilter and MoveToQuickFilter handle binding the frame to a register table, and a private bindQuickFilter/quickFilterShown pair keeps that logic out of Refresh.

Edge cases I need to handle. The quick condition should only be ANDed into the SQL when the dock is shown, the frame is active, and its text is non-empty. The filter and the frame hold meta objects that belong to RegisterQuery, so the destructor has to delete them explicitly before the query goes away rather than leaving that to Qt parenting. Filter settings get saved under a "\Filter" subkey, and LoadSettings refreshes only when the form is initialised and the query is open. Tests should check that changing the filter triggers one refresh, that the quick condition is ignored while the dock is hidden, that clear-filter restores the unfiltered SQL, and that a favourite button loads its filter id.